When the view is resized, or its background colour is changed, the next paint can still show the previous frame: content at the old size, or the old colour, stays on screen until a later idle callback catches up. That shows up as a visible glitch during window resizes. Each draw should paint a frame that matches the widget's current size and colour. The "first-frame" signal must keep its current behaviour: fired once, from the main loop, before the window is first shown, so handlers can still safely call GTK.

Right now FlView keeps an off-screen cairo image surface as its frame and refreshes it only from an idle callback. schedule_frame adds that idle source when the widget is realized. It is called from realize, from size_allocate when the stored surface's width or height differs from the allocation, and from fl_view_set_background_color. fl_view_draw only paints whatever surface exists, and returns FALSE if there is none yet. render_frame itself queues a redraw and, the first time, emits "first-frame".

The trouble is ordering. GTK allocates and then draws in the same frame cycle, but the idle source that would produce the correctly sized surface usually runs after that draw. So the draw after a resize paints a surface of the old size, and the draw after a colour change paints the old colour. Only the follow-up redraw from render_frame is right. There is also a small oddity: size_allocate compares the raw allocation with the surface size, but the surface is clamped to at least 1×1. A zero-sized allocation therefore never matches and keeps scheduling renders.

I could try to force the idle to run earlier, or render synchronously inside size_allocate. But allocation isn't the only trigger, and doing work there still leaves the colour path separate. It is simpler to make draw the point where staleness gets resolved. I'll add a frame_is_current check that compares the surface with the clamped allocated width and height. If the frame doesn't match, draw renders a fresh one before painting. A colour change then just discards the current frame and queues a draw, so the next draw is forced to re-render. This removes the need for a size_allocate override and for a general scheduling mechanism.

The idle path still matters for one case: the first frame has to exist and "first-frame" has to fire before the window is shown, from the default main context. So I'll narrow the idle source to that single purpose, renaming it and its cancel helper to say so. realize adds it only while the first frame hasn't been rendered and no source is pending. Unrealize and dispose still cancel it. The signal emission and the queued redraw move into that callback, so render_frame becomes a pure "paint background into a new surface" helper. A discard_frame helper replaces the repeated destroy logic in render_frame and dispose.

Edge cases I need to handle. Drawing before the idle fires now renders a frame on demand, and then the idle renders one more time and emits the signal. That is redundant but harmless, and it keeps "first-frame" tied to the main-loop callback and not to a draw. A colour set before realize just discards a null frame and queues a draw, which is fine. If the widget is unrealized and realized again after the first frame, no second idle is scheduled, so the signal stays single-shot. If unrealize happens before the idle runs, it cancels the source and the next realize schedules it again. Zero-sized allocations are now compared against the clamped size, so they stop looking stale.

Tests should check that after a resize, the very next draw paints the full new area in the background colour. They should check that a colour change shows up on the next draw without waiting on idle. They should also check that "first-frame" fires exactly once, from the main loop after realize, including across unrealize and realize cycles, and that it never fires when the view is disposed before the idle runs.